The last-shape cache (a thread-local copy of the most recent small polygon's region, moved into place on a repeat) currently sits inside ClippedPolygon, and its helpers are exposed in the shared detail header. Only the coverage path needs that cache, for its pattern of asking for a shape once to find the repaint area and once to paint it. ClippedPolygon should go back to a plain clipped scan with no cached state. The helpers should be private to the one place that uses them, and the header and file comments should sit with the declarations they describe again.

Right now ClippedPolygon calls ScanWhole before its general scan. ScanWhole accepts a polygon of at most KeptShape::MostPoints points, in Alternate or Winding mode, whose PointsBox has sides within MostSide and which lies entirely inside clip after origin is added, with the first point's device position fitting in int32. For such a polygon it checks a thread_local KeptShape with Holds. If the relative points and mode match, it copies the kept region into out and offsets it. If not, it runs AssignPolygon on the relative points and keeps the result. PointsBox and KeptShape are declared in the detail header so the polygon-coverage code can reuse them, and that is the only reason they are public.

The repeat-the-same-shape pattern belongs to the coverage side, where PolygonCoverage already builds its bounds from PointsBox. ClippedPolygon is described as following the clip's rows however far the polygon reaches. Giving it a second per-thread cache adds hidden state to a routine that should just scan, and it ties the shared header to a cache detail. So I am removing ScanWhole and the definitions of PointsBox and Holds from this file, and moving PointsBox and KeptShape into the anonymous namespace of the coverage file, with Holds defined inline there. I could have kept the declarations in the header and only dropped the call, but then the header would still expose two names with a single user. Once they are gone, the header comment about ClippedPolygon joins its declaration again. The comment for CoverageInBox also needs to move back above that function, away from RowRunsMost.

With the cached path gone, every ClippedPolygon call takes the general route: the early exit that clears out, then the clip box brought into logical space with ClampToInt32. The int32 check on dx and dy that ScanWhole needed no longer matters here, because the general path clamps. The size-limit concern behind MostPoints and MostSide now lives only with the coverage cache, where shapes that small stay far below the limit whose refusal must be reported every time.

Tests should pin down that ClippedPolygon gives the same regions as before for polygons fully inside the clip, including one drawn twice at different origins and then a different shape. They should also cover the mode and point-count cases that ScanWhole used to take. On the coverage side, a repeated, moved shape should still give the same region as a fresh computation. The callers of detail::PointsBox still need a look, so nothing outside the coverage file is left depending on it.